The pictures the lessons compute are meant to be carried in the program so that no lesson computes them again when it opens. Today the carried set is whatever names happen to be registered when the lessons are poked at build time, and they are written into a generated source file as huge string literals. A picture a lesson never names at that moment is silently computed at run time. The check cannot tell whether a lesson actually uses the carried copy or quietly computes or copies it. I want one list that names every carried picture, each stored byte for byte as its routine computes it, and each lesson provably reading it in place.

Today `toolkit::Image_Calculee` records each name and routine in a mutex-guarded registry the first time a lesson asks for it. `Images_Nommees` hands that registry to brivane_pictures, which runs every routine and writes a source file of `alignas(16)` literals plus a table of width, height, format and line length. `Image_Portee` looks a name up in that table and wraps the lines in a QImage. The test has to call `shell::Nommer_Images_Calculees()` and `toolkit::ProgramIcon()` first, only so the names get registered. That is the weak point: what is carried depends on which code paths ran before the generator asked. A lesson that asks under a different name, or is not reached, falls back to computing, and nothing notices. The unknown-name test even depends on registering an extra name and then skipping it.

I am replacing the registry with an explicit list, `shell::Images_Emportees()`, where each entry has a name and the lesson's own `image()` function. The generator writes each picture as its own file in a folder, together with a pictures.qrc naming them all, and the build compiles those into resources under `:/pictures/`. The alternative the code suggests is keeping the generated literal source and just feeding it the list. I prefer resources because uncompressed resource data can be read where it lies. `Image_Sur_Octets` can build a QImage over it without copying, and a file is rewritten only when its bytes change. The qrc is rewritten whenever any file is, so the resources get compiled again.

The file format is a small header: a marker, width, height, format and bytes per line, 20 bytes so the lines stay word-aligned, followed by the lines. Images with colour tables are refused by `Octets_Image`. A compressed resource would force a copy, so `Image_Portee` returns null for one, and the test asserts `NoCompression` outright. Names are limited to lowercase letters, digits and underscore, so a name is both a file name and a resource path unchanged. Whatever is rewritten, the qrc probably also has to keep rcc from compressing, and that still needs a look.

The first test can no longer compare against routines in its own process, because there every lesson now returns the carried copy. So it runs the generator binary, whose path the build must pass in as `BRIVANE_PICTURES`, on a `QTemporaryDir`. The generator is a program without the carried copies, so each routine really runs there. For every listed name the test compares the written file's bytes against the resource's bytes, size first so a mismatch reads clearly. It then checks that the files under `:/pictures` are exactly the listed names, with nothing extra and nothing missing. The test target must depend on the generator being built.

The second test pins down what the old one could not. For each entry it calls `e.image()` and requires the image's `constBits()` to lie strictly inside that very resource's data. Strictly after the start, because the header comes first, and before its end. That fails if the lesson computed the picture, copied it, or asked under a name other than the one the list gives.

The old unknown-name test goes away with the registry. `Image_Calculee` still falls back to the routine when nothing is carried, but the list is now the only source of names. The program icon sizes were carried because `ProgramIcon()` registered them. They now probably need entries in the list, which I should confirm.